The group helper tests are heavier than they need to be. GroupHelpersTest is a full fixture subclass whose only job is to host a static helper that builds a group description field by field. The BuildGroupMediaType test does not use the fixture, so it fills in a TLGroupDesc by hand with repeated member assignments, once for the video case and again for the audio case. I want these tests shorter and easier to read. Each group description should be stated once, in one line, wherever a test needs it, while the tests keep checking exactly the same things as before.

The fixture class exists only to provide a protected static Desc that default-constructs a TLGroupDesc and assigns name, trackCount, majorIndex, subtypeIndex and format one by one. BuildGroupMediaType is a plain TEST, not a TEST_F, so it can't reach that helper. It repeats the same pattern instead: it sets majorIndex, subtypeIndex and format for RGB555 at 641×480, then sets all three again for 44100 Hz audio. TimelineTest's AddGroup is also being moved to build its group from a brace-initialized TLGroupDesc of the form {false, false, tracks, name, kGroupVideo, 1, VideoFormat(320, 240)}. That shows the struct can be aggregate-initialized in that field order: two leading booleans, then tracks, name, major, subtype and format.

So I'll make GroupHelpersTest a plain alias of tltest::TimelineTest and turn Desc into a free function that returns the aggregate directly. Being free, it can also serve the plain TEST. The video case then becomes one Desc call with an empty name and zero tracks. The audio case passes Desc's result straight into BuildGroupMediaType. Wrapping the braces in Desc keeps every call site naming its arguments positionally in a stable order, instead of scattering raw brace lists with the two booleans at the front.

The two leading booleans are set false. The old default construction probably left them false too, but I should check TLGroupDesc's defaults so the expected media types don't shift. The old audio desc kept the name and track count left over from the video desc. Those were default values there, so an empty name and zero tracks should be equivalent, but I'll confirm that BuildGroupMediaType ignores them. The tests should still pin exact byte equality: padded 1284-byte rows for 641-pixel RGB555, and stereo PCM at 44100.